The editor window ends a drag when a leave-notify arrives with grab mode. The assumption is that another client has taken the pointer and the button-up will never come. But X's implicit grab from a button press keeps the pointer with our window until the last release. That makes this path and its leave-window event interest needless. It should go, so a drag ends only by its own release, a close or a new press.

Today EditorWindow::open selects XCB_EVENT_MASK_LEAVE_WINDOW along with exposure, button, motion and structure events. EditorWindow::handle has a case for XCB_LEAVE_NOTIFY that calls gui.endDrag() when the mode is XCB_NOTIFY_MODE_GRAB. The comment on that case says another client grabbed the pointer, so the drag's button-up would not reach us. The header already treats the pointer grab X gives a window, from press to last release, as the drag's capture. I'm taking that grab to mean no other client can take the pointer meanwhile. On that basis the leave handler guards a case I no longer count on, and it can only cut a drag short.

Adding more leave or focus handling would just enlarge a workaround I've decided is unneeded, so I'm deleting it. I'll drop LEAVE_WINDOW from the event mask and the XCB_LEAVE_NOTIFY case in handle. The matching case in windowOf, which routes events to a window, goes too, and the header comment will say how a drag ends: its own release, a close or a new press. Whether close and new press really end a drag still needs a look in Gui and the press path. A test should drive press, motion and release and check that endDrag comes only on release. It should also check that a press during a drag ends the old one.